The unit tests for the power module each open with their own list of includes, each redefine constants such as pi or NaN, and each spread related checks over long runs of single EXPECT_EQ lines. The PowerResultsQueueItem test does this too: it includes its header, gtest and cmath directly, and builds NaN from std::nan. This boilerplate is repeated across files and buries what the tests mean. The tests should share one common test header for includes and shared constants, and related values should be checked together, so that each test reads shorter and a failure shows all the related values at once.

Today the PowerResultsQueueItem test includes scheduling/PowerResultsQueueItem.h, gtest and cmath on its own, and builds its NaN with std::nan(""). The other module tests do the same kind of thing with their own include lists and their own constants. The power-config test declares quiet_NaN and infinity locally, and other tests define their own pi. I am moving the module tests onto a shared ModuleTest.h, which probably brings in gtest, the standard headers and the project headers, and provides constants such as NaN, inf and pi. This file then needs only that one include, and nan is taken from the shared NaN. I still need to check that the shared header actually pulls in PowerResultsQueueItem and <tuple>, since this file relies on both.

Next, the assertions. In the first test, the next sample index and the FFT output length belong together, and so do the four values read after a calculation is set. When they are checked one at a time, a failure reports one value and hides its neighbours. I am comparing them as a single std::make_tuple, which gtest prints whole, so one mismatch shows every field. The same applies to period count and harmonic length inside the rounding-case loop. I am not folding everything into tuples. The single check on getFirstFftOutputSampleIndex for the 4024 case stays as it is, because it stands alone.

Tuples compare element by element, so the expected literals need only be comparable with the getter return types. 3000ull and (1ULL << 40) + 4 are unsigned long long, 1025u and 3u are unsigned, and 4.8828125 is a double. If a getter returns size_t or unsigned long instead, the comparison still compiles, though the tuple types differ. I need to check each getter's declared type before relying on these literals. The double is an exact binary fraction, so comparing it exactly is fine. The comment saying that 3000 + 1025 just fits stays, moved above the grouped check.

Behaviour must not change. The tests should pin the same values as before: the minimal window before any calculation, the 4025 versus 4024 boundary, and the rounded period and harmonic counts, including the NaN and degenerate cases.